The benchmark suite times the game's start-up and the content build, but it has nothing on tintaria-page, the tool a parent runs to turn a photo into a family page. We don't know how long `tintaria-page add` takes on a real photo or how much memory it uses. A 12-megapixel phone photo could be slow or memory-hungry, and nothing would flag it. I want the bench to run the page tool on a few labelled images, record its wall-clock time and peak memory for each, and check them against targets in the report.

The single-process timings run children through runChild. It spawns argv, optionally captures stdout through a pipe, and reaps the child with waitpid, keeping only the exit status. That is enough for timing, because callers wrap it in nowMs. It cannot report the child's peak memory, which is the second figure I need. The kernel already keeps that figure, so I will switch the reap to wait4 and read ru_maxrss from the rusage it fills in. runChild gets an optional rusage pointer that defaults to null. Existing callers stay as they are, and the EINTR retry loop keeps working the same way around wait4.

The new measurement runs `tintaria-page add IMAGE` a fixed number of times for each image. Each run should start from an empty data folder, as a parent's first page does. A leftover page from the previous run could make the tool skip work or behave differently. So every run gets its own scratchFolder("page"), XDG_DATA_HOME is pointed at it before the spawn so the child inherits it, and the folder is removed afterwards whether or not the run succeeded. If scratchFolder returns an empty string, the run is treated as a failure and the child is never spawned. On any failure I print which image failed and stop measuring that image, leaving its series with fewer samples rather than filling them with bad ones.

On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB, the unit the other memory series use. The series names are built from the label: "family page from LABEL" and "peak memory, family page from LABEL". The report's targets match on these names. The time targets name the 12-megapixel and 512-pixel labels, and the memory target uses the shared prefix "peak memory, family page". That matching probably works by prefix, but it still needs a check. I let stderr through, not quiet, so the tool's own errors show up. Its stdout still goes into a pipe and is thrown away.

Other changes go with this: the declaration and comment in the bench header, a `pages PAGETOOL RUNFILE LABEL=IMAGE...` subcommand that loads the run file, measures each image and saves the run, the method text, and the new targets. A test should check that each image ends up with the expected number of samples in both series, that a failing tool stops that image's measurement with a message, and that no scratch folders are left behind.